The meaning of each parameter table row, and of the input format numbers 0 and 5 (the A-format and the five-channel A.1 format), is known only to individual files. The editor has its own private row list and writes the bare numbers and the "back_del_sh" id inline. The processor hardcodes the A.1 fallback the same way. These should be named once, next to the table, so the two sides cannot drift apart.

Right now the editor keeps a private enum Row in an anonymous namespace that mirrors the order of parameterTable. It tests inputFormat == 0 || inputFormat == 5 to enable mic spacing and inputFormat == 5 to pick the bass group title. It also looks up the back delay switch by the literal "back_del_sh". Separately, makeSetup in the processor has its own local aDotOneFormat = 5 and forces input_format back to 0 when the host has four inputs or fewer. If anyone reorders the table or the format list, nothing catches these copies.

I'll move the row enum into this header, right after the parameterTable declaration, as ParameterRow. I'll keep the same enumerator names so the editor's uses stay valid. A static_assert that xoverInvRow + 1 equals numParameters pins the count, though not the order, so the comment has to state that the rows follow the table. Two constants, aFormatInput and aDotOneFormatInput, go beside it. The editor then drops its enum, and both the editor and the processor use the shared names, with the id read from parameterTable[backDelShRow].id. A test should check that each row's id matches the expected parameter, so that the ordering itself gets checked.